The test AFailedWriteLosesOnlyWhatItCouldNotWrite is flaky. While it caps the daemon's file size limit, the daemon is still writing its start-up output. The test's record of where the console file stops can then be out of date. The test should compare against the size the file is actually held at.

Right now the test stats the console file and takes `mark` from `st_size`. It then uses that same value as the soft RLIMIT_FSIZE it sets on the daemon through `prlimit`, and it later measures what was lost against `mark`. The trouble is that the daemon's loop is still writing its start-up lines while this happens. Between the first `stat` and the moment the limit takes effect, the file can grow past the value I read. If it does, the file is held at a larger size than `mark`, and the later checks against `mark` give the wrong answer.

I still want to set the limit from the first `stat`, and I still want to assert that the file is not empty at that point. After the `prlimit` call returns, I stat the file again and take `mark` from that second reading, since the file can no longer grow beyond where it then stands. I also want a short comment explaining why the size is read twice. The rest of the test, which creates the dump directory so the dump fails, stays as it is. It should now pin the console file to exactly the size reached once the limit is in place.